Pictures saved as WebP or AVIF do not show up anywhere the app previews pictures. The viewer, the history preview and the "same file name exists" dialog handle PNG, JPEG and GIF, but WebP and AVIF captures come up blank or fail to load. These formats are now common on the web, so this matters. They should load like any other picture. An animation should show its first frame where a still preview is needed. A large AVIF must still respect the image memory budget. Broken or truncated files should give the usual "画像を読み込めません" error, with a reason.

Today LoadPicture recognises a picture's kind, decodes it under QImageReader's allocation limit and fits it to an optional preview size. JPEG gets scaled decoding so a big photo can still be previewed within the budget. LoadPictureAs forces a kind and ignores the name and content; the clash dialog relies on that to decode the new file as the existing file's kind. The loader already refuses garbage and missing files with an error that starts with "画像を読み込めません". I want WebP and AVIF to join as PictureKind::Webp and PictureKind::Avif, recognised whatever the extension's case, since "still.WebP" and "photo.AVIF" are realistic names.

The two formats need different paths. Qt's image formats plugin probably reads WebP already, including animations, so WebP can go through QImageReader like the others, and the viewer's QMovie can play an animated one. AVIF support in Qt is patchy, so I'd decode it with libavif directly rather than hope a plugin is installed. The cost is that AV1 has no scaled decoding. An AVIF is decoded whole and then fitted like any preview, so the budget check has to use its full dimensions, not the requested preview size. Otherwise a 600 x 500 AVIF asked for at 100 x 100 would slip past the limit. The refusal should name the real size, so the error contains "600 x 500". With the limit back to normal, the same file must fit to 100 x 83.

The tests need real encoded files. Qt's writer can make a lossless WebP with quality 100. AVIF and animated WebP need external encoders, avifenc and img2webp, so I'd put shared helpers (Encoder, WriteAvif, WriteAnimatedWebp, Halves) in a support header that the viewer, history and clash-dialog tests can use too. Each test skips with a clear message when a tool is missing, rather than failing on machines without libavif-bin or webp. A failed write turns into a qFail with the writer's message, so a broken setup does not pass for a picture that won't load.

AV1 is lossy even for flat colour, so exact red checks are too strict for AVIF. I'd add an IsNear helper that requires the same alpha and allows 12 steps on each channel. It also covers the blue half of the lossless WebP. The WebP's red corner can keep IsRed. The fitted 10 x 5 AVIF is checked at its left and right edges in the middle row.

Edge cases to pin down. For an animation, the first frame is what loads: red, not the blue second frame, for both WebP and AVIF, after confirming the WebP really has two frames. A forced kind must not decode AVIF as PNG or WebP. An AVIF copied to a name ending in .png must still decode when forced to Avif, which is the clash-dialog case. A garbage file named .avif or .webp whose bytes mix RIFF/WEBP and ftypavif signatures should be given some kind but no image. An AVIF with its last 10 bytes cut off must still be seen as Avif and fail. In both bad cases the error should start with "画像を読み込めません（", with the parenthesised reason that libavif or Qt gives.

Outside this loader, the viewer must play an animated WebP as a movie and show a still one as a pixmap. The history list and the clash dialog must preview both formats. The build probably needs to link libavif, and Qt's WebP plugin has to be present at runtime; both need a look.